Game scripts and screen definitions cannot create a list box control by its class name "ListBoxControl". The shell's class registry does not know it, so screens that need a scrollable list of items cannot be built. It should be creatable like the other shell controls.

RegisterShellClasses registers each shell control with RegisterObjectClass under a string name: ProgressBarControl, SequenceControl, DigitTimerControl and others. Scripts or resource data probably create objects by looking up that name. The list box control has no registration, so a lookup for "ListBoxControl" fails even if the control's class exists elsewhere. The fix follows the existing pattern. I include shell/controls/list_box_control.h next to the other control headers, in alphabetical order, and register TListBoxControl under "ListBoxControl" alongside the other controls, before the game-object section.

A registry entry is the simplest option and matches how every other control is exposed. A special-case factory would add a new mechanism for no benefit. I still need to confirm that TListBoxControl exists and meets whatever RegisterObjectClass requires, probably a default constructor and a matching base class. A test should create an object by the name "ListBoxControl" and check that it returns a TListBoxControl.